In the trends dialog, a value strip's axis does not change well with the strip's height. A short strip already gets sensible round ticks, with the negative ones signed, but a tall strip should show as many round ticks as fit, capped at six, so the axis stays readable. For example, a current from 0 to 4.8 A in a tall strip should read 0 to 5 in steps of 1. A current from 0 to 5.8 A should read 0 to 6 in steps of 2, not seven ticks in steps of 1.

Today one check on a strip's value scale is the short-strip case. A charge current running from -1.9 A to 1.9 A in a 700 by 110 strip has to read -2, 0 and 2. That pins down rounding and signed ticks below zero. It says nothing about how many ticks a tall strip picks. With lots of vertical room, the tick chooser probably takes the finest round step that fits the height. For 0 to 5.8 A that gives 0 through 6 by 1, which is seven ticks and crowds the axis with labels.

What I want is a limit on the step. It should be the finest round step that both fits the height and gives at most six ticks. At 0 to 4.8 A, step 1 gives 0 through 5, exactly six ticks, so it stays. At 0 to 5.8 A, step 1 would give seven ticks, so the next round step, 2, wins and the axis reads 0, 2, 4, 6. The limit belongs in the code that chooses the step, next to the height-based spacing rule. I still need to look at where that lives. Trimming ticks after they are chosen would be wrong, because the scale's low and high must still land on ticks. Otherwise the scale would end at a value with no label.

Boundary cases matter here. Six ticks must be allowed, not rejected, which is the 4.8 A row. Short strips must keep their current result of three ticks for -1.9 to 1.9. The cap has to count ticks across the whole rounded range, zero included, and not intervals.

For the test, I'll turn the existing negative-tick test into a table of rows. Each row gives low, high, strip height and the expected ticks. The rows are the old short case at height 110, plus 0 to 4.8 and 0 to 5.8 at height 600. Each row builds a series in 0.1 A steps, one sample a second. The number of seconds comes from lround of the span times ten, so floating-point error does not drop the last sample. The test then checks that scale.low and scale.high equal the first and last expected tick, and that the tick list matches exactly. Each failure message names the row's high value so it is clear which row failed. The test gets a new name that describes both behaviours.